Right now the program answers only --version without a display. Asking it for help with --help or -h gives nothing useful. It should print a Russian usage text that names every option the program reads, and it should do this before any window system is set up, so it works on a headless machine or over SSH. The startup test for --version also assumes that a line ends with a bare newline. That does not hold where the C library ends lines with "\r\n", on Windows, and the test suite now also has to run there.

The start-up test launches the built program as a process. It strips QT_QPA_PLATFORM, DISPLAY and the related variables from the environment, so the program would abort if it touched a window system. It covers only --version, and it expects the bytes "cogbattery ", then the version, then '\n'. In main, the --version answer is printed with std::printf before QApplication is built. That is why it works without a display. Help has no such early path, so there is nothing for a user to ask for.

The help answer belongs right next to the version check. It should be one check for --help or -h, then printing the usage text, then returning 0, all before the application object exists. I'll put that in a small module of its own, declaring asksForHelp(argc, argv) and printUsage(), so main stays short. The usage text is Russian. It has to reach standard output as UTF-8, and it should start with "Использование: cogbattery" and mention --settings, --version and --help.

In the test, two cases now need the same process setup, so I'll pull out a static runWithoutDisplay helper. It returns an exit code plus the captured stdout and stderr. If the process times out after 10000 ms or does not exit normally, the returned exit code is -1, which no case accepts, so a crash still fails the test. The version case then becomes a comparison against a platform line ending. On Windows, printf through the C runtime turns '\n' into "\r\n" on a text-mode stdout, so the expected ending has to depend on Q_OS_WIN rather than being hard-coded. The other test files are picking up Windows guards in the same spirit.

For help I'll use a data-driven slot with one row for "--help" and one for "-h". Each row must exit with 0 and print nothing to stderr. Its stdout must decode as UTF-8 with no decoder error, which QStringDecoder reports through hasError. The text must begin with the usage heading, and every option name must appear in it. I won't compare the whole text byte for byte. That would tie the test to wording and line endings. Checking the start and the option names covers the real promise, which is that every option is documented. The decoder also needs the QStringDecoder include.

One edge case still needs a look: whether printUsage produces valid UTF-8 on a Windows console, where the locale code page is not UTF-8. The test reads raw bytes through a pipe, so if the usage text is written as UTF-8 bytes it passes. Anything that goes through the local 8-bit conversion would fail the decode check, and that failure is one I want the test to catch.